The -jx JSON output gives each explanation item only a kind, a label and English text. A script that wants to know which AIP or TVR bit is set, which problem was found, or what date, amount, currency or record range a value holds has to parse that prose, and it breaks whenever the wording changes. Node problems and line errors have the same issue. Each item should carry stable, typed fields beside its text: a bit id with byte and bit numbers, a problem_id, and dates, amounts, codes and numbers. The published schema should list every bit id the program can emit.

Today an explanation item in JSON is kind, label, text and nested items, and nothing more. The existing shape cases check exactly that form. A problem is a "problem" item whose only content is its sentence, such as "not a date: 271301". A node's problem and a line's hex error are plain messages too. The facts behind the text are known while the explainers run: the bit's byte and mask, the parsed date, the minor units and exponent, the numeric currency code. They are thrown away once formatted. The fix is to let each emitter pass these facts along, so the JSON writer can add them as extra keys. The text stays exactly as it is for readers who want it.

For bits I want a hand-written id on every row of each bit table, not one derived from the text. Turning "Cardholder verification is supported" into a slug by machine would tie the id to wording I may want to edit later. It would also keep filler like "is", where "cardholder_verification_supported" reads better. The rule is lower-case words joined by '_', unique within the table. Problems get the same treatment: every call site names an id, such as not_a_date, wrong_length, exponent_above_9, track2_no_pan, value_runs_past_end, indefinite_length, and the hex errors not_a_hex_digit, odd_number_of_hex_digits and separator_inside_a_pair.

Several edge cases need care. An RFU bit has no meaning and so gets no id, but it still gets byte and bit. A bit field with nothing set should come out as its own kind, "none", and not as a bare meaning, so scripts can tell it apart. An amount whose exponent is unknown carries its number and currency but no "amount" string, because writing one would mean guessing the decimals. Its text should say "exponent unknown" so the prose does not mislead either, which changes some expected strings in the CVM list tests. An unknown language keeps its label but gets no code. A date under Track 2 is only year and month, so "date" must allow "2027-12" as well as a full day. AFL entries give first_record and last_record, and the CID gives a cryptogram name.

The schema has to change in step. Items gain optional id, byte, bit, problem_id, date, amount, currency, exponent, code, number, cryptogram and the record bounds. "none" joins the kind enum. Nodes and errors gain problem_id. The bit ids go into an enum and into the description, so people reading the schema see them. The test reads the schema through an EMVTLV_SCHEMA path, which the build probably has to define. The file may also need <fstream> and <algorithm>, and I should check that.

The tests should pin down the exact dumped items for a set of records. nlohmann sorts keys on dump, so the expected strings are stable. They should cover a bit field with a kernel-specific byte, an RFU bit, the no-bit case, the CID, a CVM list with currency and exponent, an amount without an exponent, a date, country, language, AFL, a DOL, and several problems. A second test should run lines that each fail differently and collect the problem_id of every node or error in order.

Last, a sync test. It sets every bit of every bit field (AIP, AUC, TVR, TSI, terminal capabilities, additional capabilities, TTQ, CTQ) and collects each id that comes out. It checks that each id appears in the schema description, and that the sorted set of ids equals the schema enum. That way, adding a table row without updating the schema, or leaving a stale id in the schema, fails the build.